When a bounce names a failed recipient whose local part is quoted, for example "John Doe"@example.com or "q.dot"@example.com, removing bounced addresses from a list has to treat that address as one mailbox. The quoted address should reach the found list whole, as the bounce gives it. It should then remove only the list row for that same mailbox. Rows that merely look similar, such as john.doe@ or johndoe@, must stay. Otherwise real subscribers can be dropped or the bounced one kept.

The parsing side now identifies mailboxes through mailboxKey. In failedAddresses it keeps both Original-Recipient and Final-Recipient and removes duplicates by mailbox rather than by a case-insensitive string compare. withNames also matches by mailbox key. A parser test already covers quoted local parts in X-Failed-Recipients, including one with a comma inside the quotes. What no test covers yet is the whole removal path in the wizard. That path runs from a scripted POP session, through Start writing the found list at mstrNewListPath, to Finish editing the list database.

I want a wizard test that sets up rows chosen to trap a careless comparison. The list holds "john doe"@example.com in lower case, the unquoted q.dot@example.com, and the near misses john.doe@ and johndoe@. The bounce's X-Failed-Recipients names "John Doe"@example.com and "q.dot"@example.com. The found list must keep both addresses exactly as written, with their quotes and case. After Finish, only the john.doe and johndoe rows may remain. That shows the quoted "John Doe" matches the lower-case quoted row, case being folded within the quotes here. It shows "q.dot" in quotes matches the bare q.dot because the two are one mailbox. And it shows neither one touches the rows that only look alike.

The status table should report two removed from Quoted and zero found on no list, which confirms both addresses were counted as matched. I am adding this as a fixture test next to RemovalFindsTheListsOwnFormOfEachMailbox, reusing scriptLogin, topReply/retrReply and the OK prompt answer. The list-side comparison in Finish probably also needs to go through the same mailbox key, and I still need to check that.